When placements run in a batch, the batch quietly decides whether the host hears about a step right away or only after earlier queued placements. The code that sends these messages cannot see that choice, and two places repeat the same branching. The queue should also keep placements and messages apart. Host-visible ordering must stay the same.

Today PlacementBatch::tell runs the telling on the spot when the queue is empty or a flush is under way, and queues it otherwise. The queue holds bare closures, and add wraps each act in a closure that stores its outcome under the ticket. So a flush cannot tell actions from tells. DiskPlacement::passedBy and DiskPlacement::tell each repeat the same "batch or host" branch. I want the choice made explicitly in one place. I'll add holdsSteps(), which is true when the queue is non-empty and no flush is running, and a shared DiskPlacement::tellHost that queues only when it holds. Then tell() always queues, and the queue stores a small record of ticket, act and telling, which flush dispatches on.

The key edge case is a tell during a flush. The queue has already been swapped out, so anything pushed then would sit until the next flush and arrive out of order. That is why tell() is documented as valid only while holdsSteps(). Tests should check three things: a step with nothing queued reaches the host at once, a step behind a queued action arrives after that action's outcome is recorded, and a step told from inside a flush arrives immediately.